Network play writes its log files (Host_Send.log and the others) and the received temporary game file into the application's install directory. That fails or misbehaves when the install location is read-only. These runtime files should go to a writable per-user data location instead.

Right now frmChat builds two kinds of paths from PavixGames::AppPath(). In Form_Load, the logs it opens with OpenLog when LogLevel() is above zero, such as Host_Send.log when hosting, are built that way. So is temp_NetPlay.trs in ReceiveGameFile, which it deletes if present and then rewrites. The application directory is often not writable on installed systems, so logging and receiving a game from a peer can fail. I'm switching both to PavixGames::DataPath(). It probably needs to exist or be added alongside AppPath. It should return a writable location with a trailing separator, because callers append the file name directly. I'm not changing AppPath itself, since other callers probably rely on it for bundled read-only resources.

Whatever DataPath resolves to must already exist, or the code must create it before use. Otherwise OpenLog and QFile will fail on a fresh profile. Any other place that later reads temp_NetPlay.trs or these logs must use the same base path, and that still needs checking. A test should confirm that a received game file and the host logs land under DataPath and not AppPath.